Component texts are not stored one way. Depending on how a row is written (by typing or pasting in the grid, by pasting a component, or by merging another database), its description and codes are either padded with blanks to their column widths or left bare. Rows that another program wrote may be bare too. As a result, a query for a given text finds some of the rows that hold it and misses others. Every way the program writes a component should store its texts padded to the target's column widths. The merge tests must still check what was merged, whether or not the text is padded.

The merge tests read component descriptions straight from the target and compare them with bare strings. They expect "First;Good item;Last" from a plain SELECT of [Description], look up the Rotor's key with WHERE [Description] = 'Rotor', and expect "Jet;Rotor" and "Filter;Valve". The failing-row test installs a trigger that refuses an insert WHEN NEW.[Description] = 'Broken item'. All of this assumes a merged row keeps its text exactly as it was in the source.

That assumption ends once every writer pads texts to the column widths. The paste tests pin the shape: a pasted "Poly PN10 25 mm" reads back with 35 trailing blanks inside its brackets, and the warehouse code is padded the same way. If merge follows suit, and it probably must for a query for a text to find every row that holds it, a plain comparison of [Description] with 'Rotor' finds nothing and the ordered lists carry trailing blanks.

I want these tests to keep checking content rather than storage width, so I wrap each description read in RTRIM. I could compare with padded literals instead, but that would bake the column widths into every merge assertion. Those tests are about what merged and what failed, not about padding, and the paste and grid tests already pin the exact padding. RTRIM also holds whether or not a given path pads, so the tests stay right if a writer is fixed later. Trimming on read inside the program is not an option, since the aim is one stored form.

The trigger matters most. With a padded insert, NEW.[Description] = 'Broken item' stops matching, the broken item merges cleanly, and the test loses its point without failing loudly on the trigger itself. Putting RTRIM into the WHEN clause keeps the refusal firing either way. The other trigger checks PipeTable's [Type] = 'PVC', and the "PE" check on PipeTable stays as it is, so [Type] is probably not among the padded texts. Ordering by the trimmed column keeps the expected order stable. The report expectations, such as "Added:   [Good item]" and "[Drip] was not merged", stay unchanged, so the report must go on naming components without the blanks. If merge pads before it reports, that needs a look.

The same adjustment belongs in the dialog-driven merge tests, which read [Description] by key order and after failures. It also belongs in the paste tests that look components up by description. The grid operations tests get a case-by-case check that typing, pasting into cells, replacing, storing by key and copying all pad. The merge code itself probably needs to pad on write, and I still need to confirm where merge builds its insert and update statements. I also want to confirm that the loop case in ManyFailuresAreToldOnceForTheRest compares c.merged against trimmed text for every answer.

Taken together, the merge tests should pin which components end up in the target and which are undone, regardless of padding. A trigger keyed on a description must still fire on a padded row. The exact padded form stays pinned by the paste test's bracketed query and the grid test's cases. A dedicated merge test that reads the padded brackets back, like the paste one, would be worth adding once merge pads.